The agent adapters now take their dependencies as a single bundle through a shared base, and Hermes no longer has its old two-argument environment-and-folders constructor. This benchmark, which plans an import of a root config and two profiles, still builds Hermes that old way, so it no longer compiles. It needs to build Hermes the way the tests now do, so the benchmark keeps building and measuring.

The benchmark builds a test bed, writes a root config.yaml plus two profile configs under the Hermes folder, and constructs the agent with `std::make_shared<agents::Hermes>(bed.env, bed.folders)`. Hermes now derives from Adapter and has one explicit constructor taking a Deps bundle, which defaults to `Deps::System()`. That bundle carries env, folders, tools, clock, fs and the relay origin. The old overload is gone, so this call fails to compile. Hermes also reads the filesystem through `deps().fs` now, instead of a fresh `platform::Fs()`.

The Hermes and DeepSeek Desktop tests already switch to `bed.Deps()`, so I use that here as well. I could build a Deps by hand the way the absolute-folder tests do, but that only makes sense when env or folders must differ from the bed's, and here they don't. With `bed.Deps()` the benchmark resolves the folder through the bed's environment and local-data folder as before, and it probably picks up the bed's clock and tools too. The rest of the benchmark (catalog setup, the model ids and the timed planning) stays as it is. One thing to confirm is that `bed.Deps()` is reachable from the benchmark's test-support setup.